Nothing today shows that two inventory-history windows can compute at once while the table manager unloads its tables. That includes one window reusing table snapshots taken for the other. We want assurance that each concurrent computation yields exactly the figures it would yield alone, and that a thread-sanitizer run finds no shared writes. Otherwise a data race could quietly corrupt the reported history.

The history tests already cover a table snapshot taken beforehand: it gives the same figures as computing without one and survives an unload of CCRVManager. They check this only on a single thread. The gap is concurrency. Windows for different inventories may run ComputeInventoryHistory at the same moment, two of them may read one CTableSnapshot, and the manager may unload meanwhile. If the snapshot or the computation mutated anything shared, such as a cache inside the snapshot, the figures could differ or the sanitizer could flag a race. The single-threaded test would show neither. I want a test the thread-sanitizer build exercises, rather than relying on reasoning about the code.

The plan: compute the expected CSV once from the plain call. Take two snapshots with HistoryTablesFor. Start three std::thread workers, two sharing one snapshot and one using its own, each writing its CSV into its own string slot so the results share no storage. While they run, call Unload on the main thread, then join and compare every string with the expected one. Giving each worker its own output keeps any race the sanitizer reports inside the code under test. The test needs the thread, vector, string and iterator headers. The proxy-answer code elsewhere is being adjusted at the same time, probably so the sanitizer run is clean there too.